When a folder of frames is imported with the high-quality adaptive palette choice, the palette is not fitted across all the frames the way the plain "adaptive, all frames" choice is. Colours that appear only in later frames can be missing or drifted. The high-quality choice should also fit to a sample of every frame, and it should then refine the colours so that a few flat colours held by different frames come out exact. The folder import test should pin down both behaviours.

Today the folder import only builds a shared palette when the palette choice is GifPaletteChoice::AdaptiveAll. In that case paletteOfAllFrames reads a sample of frames, shrinks each into one tile of a column, runs CreateOptimal on the column, and the caller builds the inverse table. AdaptiveHq takes no part in that path, so it gets no palette fitted over every frame. The column of shrunk tiles also only approximates the colours. AdaptiveAll is therefore allowed to be off by some amount, and I want Hq to do better.

I'll reuse the same sampling loop and pass it a `refined` flag. While each sampled frame is read, it also goes into a ColourHistogram at a stride. The stride is chosen so the total number of sampled pixels stays near kRefineSamplePixels. After CreateOptimal, RefinePalette moves the entries over those real pixels. The caller skips BuildInverseTable in the refined case. I expect RefinePalette or a later step takes care of that, but I still need to check that, so the palette isn't left with a stale table. A single pass that reuses the frames already read is better than a second pass over the folder.

The test builds a folder of three frames, each a different flat colour, and imports it under both choices. For frames 2 and 3 it reads the palette entry of one pixel and measures the largest per-channel difference from that frame's colour. AdaptiveAll may be off by up to 24; AdaptiveHq must be exact. Those frames hold colours the first frame never has, so the test proves the palette saw later frames. The import applies the chosen quality globally, so the test resets it afterwards with ApplyGifQuality({}).